A check run today says what it found only as terminal text and the errori.RPT report, so a script or pipeline can use nothing but the exit status. I want `controlla --json FILE` to also write a UTF-8 JSON file with the outcome, the facility, the month and the report's error blocks. I also want a `lotto` command that checks many files, several at a time, each with its own report and JSON in an output folder. The JSON file must never overwrite the data file or the report. Exit statuses stay as they are.

Today comando_controlla does everything inline. It rejects an empty file name, checks that the application folder is usable, and warns about missing tables and tables that are not regular files. It then runs importa with the data file and the folder, prints the status line, and maps each EsitoRun value to 0, 1 or 2 with a switch. The report path is always errori.RPT inside the folder, and nothing about the run leaves the function except that exit code.

A batch command needs the same check, file by file, without repeating the folder and table warnings for every file. It also needs the full run result and a separate report per file. So I split the function. avvisa_tabelle takes the folder check and the table warnings and returns false when the folder is unusable. controlla_file does the check of one file and returns an EsitoControllo holding the exit status, the RisultatoRun and the number of error blocks. comando_controlla keeps its current order of refusals and then returns controlla_file's status. The EsitoRun-to-status switch goes into a shared stato_uscita so the batch path gives the same codes. I could have had the batch command call comando_controlla and parse its output, but it would lose the structured result and repeat the table warnings for every file.

For the JSON I don't want to re-read the report file. The run's report can already be observed line by line, and the terminal interface can forward those lines, so I attach a RaccoltaReport through ui.osserva_report, only when JSON is requested. After the run I pass the file name as given, today's date, the result and the collected lines to risultato_json, and write the whole text with scrivi_file_intero. The JSON is written only after the status line has been flushed to standard output. If the flush fails, or the JSON write fails, the function returns with the status still at its default of 2, and for a failed JSON write the message names the JSON path and the reason.

The risky edge case is a JSON path that is the data file or the report, since writing it would destroy one of them. stesso_file covers files that exist, but the report may not exist before the run. So I also compare the normalised JSON path with the normalised report path. In either case I refuse with a message and check nothing. The report path now comes from ParametriRun's report(). When o.report is empty this should still be errori.RPT in the folder, so plain controlla behaves as before. The run's check that the data file is not the report uses the same report() and must follow along.

Other places need changes too. OpzioniControlla gets json and report fields. The run fills in the facility code and name and the month in RisultatoRun, and tags report lines by kind so the JSON can tell header lines from error blocks. The command line gains --json, the lotto subcommand and --version. The batch command itself lives in another file and probably sets o.report per file in the output folder.

Tests should check that controlla without --json keeps its exit codes for every EsitoRun value. They should check that a JSON path equal to the data file, or to a report that does not exist yet, gives status 2 with no run. A JSON file that cannot be written should give 2 while the report stays intact. On a file with errors, blocchi and the JSON's blocks should match what the report contains.